Running an opened program to its end is written out separately in the test harness, ngc-trace, the compile tests and the preview helpers, and the copies disagree. Some stop early on a block-deleted line or a pending probe. Every host should interpret a program the same way.

The harness's `program` opens the stream and then loops. It calls `rs274ngc_read` and then `rs274ngc_execute`, and returns the first result other than `RS274NGC_OK` or `RS274NGC_EXECUTE_FINISH`. That is already the right rule. Other copies are weaker: some leave the loop as soon as read gives `RS274NGC_EXECUTE_FINISH`, which cuts a program short at a block-deleted line or a probe still to end. I am adding `interpretToEnd` on `Rs274ngc` with the harness's rule. Every host then calls it after a successful `rs274ngc_open_stream` and returns the open result unchanged if opening fails. Fixing each loop in place would leave the copies free to drift apart again.

For the harness itself, behaviour should stay the same. A test should pin down two things: a program with a block-deleted line in the middle runs through to its end, and a failing open is returned without any read.